Passing None where an objective is expected (a Poly, Matrix, Constraint or ConstraintList) is currently taken as a valid argument holding an empty constraint, instead of failing. None should be refused with nanobind's usual TypeError, so the mistake surfaces at the call and not later in C++.

The `ObjectiveForm` caster tries `LoadInstance<Poly>` and a second instance load first. Both give null for None, so None falls through to `LoadConstraintArgument(src, flags, ...)`. That function runs nanobind's caster for `SharedConstraint`, which loads None as an empty shared pointer and reports success. The objective then holds a null constraint. The same hole affects `ConstraintArgument` and `ModelOperand`, and `ObjectiveArg` has it too through its shared-pointer casters for Poly and Matrix.

I want one place that refuses None. `LoadConstraintArgument` will use a `LoadShared<Constraint>` helper that returns empty for None, and `LoadInstance` for the list. Because only bound instances are loaded and nothing is converted, `flags` no longer matters. I am dropping it from the signature rather than passing it along unused, so every caller changes, including this one. `SingleOrList` also needs to refuse None, both at the top level and for list elements, unless T is an optional. Tests should check that None raises TypeError for each of these argument types and inside lists. An `std::optional` element should still accept None, and real Poly, Matrix, Constraint and ConstraintList values should still load.